The application's four windows currently have a fixed size. Because of that, the user cannot resize them by hand. The windows should instead get a sizable border while still never growing past the client the layout fitted inside the desktop's available area. If a window manager maximizes a window anyway, that maximize should be undone. The window should stay where it was, and its controls should not move.

Today PosizionaNelTelaio calls setFixedSize on the client. It does this because a size hint is something every window manager honours, while some window managers ignore a missing maximize-button hint. That rules out maximizing, but it also rules out any resize. The header comments of the shared window class describe exactly this: a window of a fixed size, with the client at a fixed size. I want to replace the fixed size with a maximum size plus a resize to the fitted client. Then the border stays sizable, so the user can make the window smaller, and a maximize still cannot make it larger. Manual resizes neither move nor scale the controls.

There is one case left. A window manager such as Openbox still offers maximize, and it would move the window to the corner of the area even though the window cannot grow. So I am adding a changeEvent override to the window. On WindowStateChange with Qt::WindowMaximized set, it clears that state on a zero-length timer. The timer callback checks the state again first, because it may have changed by then. Clearing the state lets the window manager put the window back where it was. The header comments need to reflect all of this.

A test should pin down three things: the maximum size equals the fitted client, resize by hand still works, and a maximize request ends unmaximized at the original position.